The program is tied to libcurl at link time, so it will not start at all on a system where libcurl.so.4 is missing. That happens even for people who never upload a gallery. Uploading is one optional feature, and its dependency should not block everything else. The program should start and build galleries without libcurl present. When an upload is attempted and the library cannot be loaded, the upload should fail cleanly with a plain message that libcurl.so.4 cannot be loaded, instead of crashing or refusing to run.

Right now the upload code includes curl/curl.h and calls the curl_* functions directly. That covers the easy handle's setopt, reset, getinfo and strerror, the multi loop of add_handle, perform, poll, info_read and remove_handle, the slist helpers, and easy_escape with curl_free. Because these are ordinary symbols, the executable carries a hard dependency on libcurl, and the dynamic loader rejects the whole program when the library is absent. In addition, every Session constructor calls curl_global_init(CURL_GLOBAL_DEFAULT). With kConnections = 3, that runs more than once per upload, and probably from more than one thread.

I want the library resolved at runtime instead. A small accessor, curl(), returns a table of function pointers, and a curlLibrary() check tells whether loading succeeded. Every call site becomes curl().name(...) with the curl_ prefix dropped. That change is mechanical and easy to review, and it leaves the logic in Session and Upload untouched. The one-time global initialisation can probably move into the loader, so the per-Session curl_global_init call goes away. I considered weak symbols and splitting uploading into a separate helper binary. Weak linking is fragile across toolchains. A helper process would mean redesigning how progress and cancellation reach the caller. A single loaded table keeps one code path. The HEIF reader needs the same treatment through its own heif() accessor, so both optional libraries follow one pattern.

The types and constants stay, including CURL, CURLM, CURLcode, curl_slist, the CURLOPT_ values and CURLFTP_CREATE_DIR_RETRY. The wrapper header therefore still has to pull in the curl headers for declarations at compile time, while nothing links against the library. The pointer for easy_setopt must stay variadic. Otherwise the calls passing long, curl_off_t, strings, callbacks and this would break. easy_escape is still called with a null handle, which libcurl accepts. Each table entry must point to the matching symbol, for example free to curl_free and not the C free.

The check has to happen before any Session exists. Session's member initialiser calls curl().multi_init(), and the deleters call multi_cleanup and easy_cleanup, so a Session built over an unloaded library would call through null pointers. uploadGallery is the single entry point, so I test curlLibrary() there, ahead of BrokenPipeGuard and Upload. If the check fails, it returns an UploadResult with failure set to UploadFailure::Connect and the message "libcurl.so.4, which the upload needs, cannot be loaded". Connect seems the nearest existing category, since the user sees that the upload could not reach the point of talking to the server. failWith also uses easy_strerror, but it only runs inside an Upload, which now implies the library is loaded.

Beyond this file, the build must stop linking libcurl and libheif and probably add the dynamic loader library. The wrapper must open the exact soname libcurl.so.4 and fail softly if that file or any required symbol is missing. Any other place that calls curl directly, such as address helpers like uploadAddress, still needs a look to make sure nothing else reaches curl symbols without going through the table.

Tests should pin down two things. First, when loading fails, uploadGallery returns the Connect failure with that message and does not touch the output folder. Second, when the library is present, the existing upload tests pass unchanged, which confirms the switch changed nothing in behaviour. A test that the program still starts and builds a gallery with the library unavailable would be valuable too, if the test setup can hide the library.